The window's follow panel, double-click following and unfollowing, the track cuts and the help command have no questions they can ask the user. A missing call, a follow or unfollow confirmation, a track deletion or a missing help file goes unconfirmed and unreported. Each action needs its own question, answerable like the existing ones.

Today QuestionId lists the boxes the session can raise, such as RefreshChange, TncError and KmlError. An answer comes back through Session::Answer with the id. The new panel and list actions in the Session header need their own ids so an answer can be routed to the right follow-up. These actions are OpenFollowPanel, FollowTyped, LineDoubleClicked, DeleteTrackChosen and DeleteAllTracksChosen. The typed-call case has three outcomes: try another call, follow it anyway, or cancel. So FollowNotFound needs Yes/No/Cancel. Follow, unfollow and the single-track cut are OK/Cancel. Cutting every track is Yes/No. A missing help file is only a notice with OK.

I am appending the new ids after KmlError rather than reusing an existing one, so each answer stays unambiguous. The comments record the expected buttons. The session code still has to raise these boxes and handle each answer. The tests should pin down the box text and what each answer does. For example, No on FollowNotFound follows the unlisted call, and Cancel on DeleteTrack leaves the track in place. The test harness's scripted boxes now take an answer list for this purpose.